Every command that evolves a cluster repeats the same per-generation loop: progress display, result exchange, history recording and the evolving flag on the game. The copies can drift apart. I want one shared way to run N generations with consistent progress output and an optional per-generation hook that can stop the run early with a status code.

Today this file only has BuildSession, which wires EvolveOptions into the session, for example threadCount from options.threads. The generation loop itself probably lives in each caller. I am adding a RunGenerations helper that takes the session, the cluster, the generation count, the history vector, a ProgressLine and an optional callback. It sets the game's evolving flag for the whole run rather than per generation, because the workbench treats the run as one evolving span. It shows progress at zero before each generation, clears it afterwards, and routes ExchangeResults through RunNextGeneration's exchange hook so the report is available to the callback. A nonzero status from the callback stops the loop.

There are edge cases. With zero generations the flag is still set and then cleared, and 0 is returned. An empty AfterGeneration is skipped. The flag is cleared on an early stop, but it stays set if something throws, so that needs a look. I reserve history so growth does not reallocate. The callers have to move to this helper. A test should check that a nonzero status stops the loop after that generation and that the flag ends up false.